When an export asks for a classic PNG (scale 1, no trim, crop, flip, canvas, delay or code), it goes through the old "Save Image As..." writer instead of the PNG path that every other PNG export uses. That writer is probably the slower one. Such a PNG should take the same path as every other PNG of ours. The pixels must still match what the viewer saves, though the bytes may differ. The other classic formats must stay byte-for-byte identical to the viewer's output.

Today `ExportPlain` checks `UsesClassicWriter` and, when the options match the classic case, hands the whole job to `SaveImageToStream` with the format's `ClassicType`. PNG is one of the classic formats, so a plain PNG export never reaches our own PNG writer. I want the early return in `ExportPlain` to skip PNG, by checking that `Format.Kind` is not `TExportKind::Png`. Every PNG then comes from one encoder.

I keep the predicate itself unchanged, because `PlannedShape` still relies on it. For a classic PNG the planned shape is the full canvas with one frame, and our own path should produce that same shape. That needs a check. Excluding PNG inside the predicate would instead send `PlannedShape` down a different branch. The name "UsesClassicWriter" becomes false for PNG, so I rename it `AsksForClassicPicture`. The exported query becomes `WritesClassicPicture`, because it no longer promises identical bytes. Its header comment has to say the bytes are the same except for PNG, where only the pixels match. The `ExportPicture` comment needs the same correction.

Other code depends on the old promise. The CLI's `ExportOptionsOf` must call the renamed function. Its intent still holds: a classic PNG carries no code, so it stays the viewer's picture. The tests that compare bytes against `SaveImageFile`, both the in-process one and the CLI "renders exactly what the viewer would save" test, should decode PNGs to RGBA and compare pixels. They should keep exact byte comparison for BMP and the other classic formats. The `WritesClassicPicture` truth-table checks still apply under the new name.